The event log behind TESSEL_LOG is built on a logging library that ends up linked into every program. That library takes address space from the moment the program starts. Under the tight limits of the allocation-failure checks, this makes reading the snapshot fail where the scheduling should fail instead. Events should still print one "[debug] TARGET: MESSAGE name=value" line each, without that cost.

Right now EventLog holds an spdlog::logger named "tessel" and is built around a sink. The constructor sets the pattern "[%l] %v", sets the level to debug, and flushes on debug. receive() calls logger_.debug(event_text(event)) whenever the filter shows the target. install_event_log_from_environment passes it a stderr_sink_st. All of this only prefixes "[debug] " to the text and writes one flushed line, so a whole logging library is more than the job needs. Having spdlog linked in everywhere is what shifts the allocation-failure checks. I considered keeping spdlog and trimming it down, but that still leaves the dependency in place.

The plan is to have EventLog take a std::FILE*. receive() will return early for hidden targets, then call fmt::print with "[debug] {}\n" and fflush at once, which keeps the flush-per-event behaviour. The static log in install_event_log_from_environment gets stderr, and it still lives for the whole process. The header drops the spdlog includes and pulls in cstdio. The test swaps its ostream sink for open_memstream, closes the stream before reading the buffer, and checks that the exact output is unchanged. That covers the escaped quote, the empty value and the "a=b" value, and it also shows that a hidden event writes nothing.